Start-up still drives the hardware facade, the sample loop and both network links through the old global pointers (HW, SampleLoop, MNET, VNET). The loop's Init also binds its signals and the camera flag to the links, so start-up relies on a hidden ordering rule: the links must exist but must not yet be initialised. The replay and the simulation use an assembled controller and have to work around that rule. Start-up should use the controller's own parts instead. Binding should belong to assembly, so that the same object graph runs live, in tests and in replay.

At present StartUp reaches the hardware through the HW pointer for the input scans, the external-interrupt enable and clear, and the final SwitchMotor(false). It calls SampleLoop->Init and then MNET->Init and VNET->Init. SampleLoopTask::Init does more than start the task. It adds num[0..3] to MNET, adds vnum[0..2] to VNET, and binds cameraOn to VNET. Its header states the consequence: both links must exist and must not be initialised yet. Everything else is free to build a Controller and call Assemble, but then either those globals must point into that controller, or the loop's Init binds to the wrong objects.

I move the binding out of the loop's Init and into Controller::Assemble. Init then only sets the defaults, starts the periodic task and reports the achieved rate, and StartUp talks to controller->hw, controller->loop, controller->mnet and controller->vnet directly. I leave the fatal-stop lambda and the atexit handler on HW for now, because they run on shutdown paths and their ordering has to be checked separately. The order inside StartUp does not change. The recorder is armed, then the loop is initialised, then NoteLoop is called with controller->loop, then the links are initialised at ActualSampleRate, then the motor is switched off. I rewrite the comment so it says that the assembly binds the links.

Callers that poke link internals such as clientSocket, connected, source and pendingTrigger should move to a single VisionNet call, ServeByLoop. Callers that write MOTOR_ENABLE and motorOn by hand should call SwitchMotor instead. The replay, the scenario step and the fatal-stop tests all need that update. A test should confirm that after Assemble alone, without the loop's Init, the links already see the loop's num, vnum and cameraOn, and that serving by the loop with socket -1 still produces the object-lost fatal stop.